The Qt-facing helpers that forms code uses to reach native widgets, among them the event filter, the access struct, the form window, pixel conversion and NativeOf, sit directly in the public forms namespace next to the VB-style API. Error helpers are also unqualified. This clutters the user-facing namespace. The backend plumbing should live in its own nested namespace, kept apart from the control and form API.

Right now the control header forward-declares NativeEvents and NativeAccess straight in forms. Container and VisualControl grant friendship to forms::NativeAccess, and VisualControl owns a unique_ptr<NativeEvents>. The form header does the same with FormWindow. So anyone who includes the public headers sees these internals as peers of Form and Control. My plan is to nest them in forms::native. That needs no pimpl rework, and the friend grants and member types keep working once their names are qualified. I'll wrap the forward declarations in a nested namespace block and change each friend declaration to native::NativeAccess. The member types become native::NativeEvents and native::FormWindow.

The friend declarations have to name the namespaced struct exactly. An unqualified friend struct NativeAccess would quietly declare a new forms::NativeAccess, and access would break. Every caller has to be updated too: VisualControl::Attach, Place with PixelsX/PixelsY, FirstInside, UserControl::ClientWidget and the tests that call NativeOf. I'm also qualifying the Raise calls with errors:: in the same pass. The existing design tests, which check geometry, focus order and fonts through native::NativeOf, should still pass without any change in behaviour.